The terrain height query misbehaves on meshes that are not well-formed square grids. Building a height grid turns vertex coordinates into integer cell offsets with no check. A vertex with a NaN or infinite coordinate, a mesh whose half width is 0, or a vertex far outside the half width produces a value that does not fit an integer. Querying a side-2 grid or one with an infinite half width hits the same conversion, and a mesh with no vertices has no cells at all. Degenerate terrain should build and answer queries with well-defined results instead of undefined behaviour.

Today `builtOffset` computes `coordinate * h / halfWidth`, nudges it by `cellRounding` away from zero, and casts straight to `int32_t`. `cellIndex` does the same at query time: it scales the offset into a grid coordinate and casts it before clamping with `clampIndex`. Converting a float that is NaN, infinite or beyond the int32 range is undefined in C++. Clamping after the cast comes too late, because by then the value is whatever the platform produced.

These values are not exotic. A mesh whose vertices all sit at x = 0 has half width 0, so every column coordinate is 0/0. A stray NaN or 1e30 in the vertex data does the same to one vertex. At query time a grid of side 2 has cells of width 2W/(side − 2), which is infinite, so every grid coordinate is ±infinity. An infinite half width makes the coordinate inf/inf, which is NaN. And a mesh without vertices gives side 0, yet `groundHeightAt` would still test its bounds and read from empty cells.

On the build side, I want `builtOffset` to report whether an offset exists, and the loop should skip a vertex that has none. The check `!(std::fabs(g) < 2147483648.0f)` rejects NaN as well, since any comparison with NaN is false, so one test covers all three failures. The cell index then becomes `int64_t`, because centre + column + side·row can pass int32 even when each offset fits. The existing `cell >= 0 && cell < mesh.vertexCount` check still drops anything past the cells.

On the query side, skipping is not an option, because a caller inside the bounds deserves an answer. So I clamp before converting. NaN maps to the middle index n/2, which gives a sensible single height for an infinite grid. Any other value is truncated in double, added to n/2, and clamped to [0, n−1] before the cast. Infinite values therefore land on the border on their side. I prefer this to rejecting side-2 or infinite grids outright, because it keeps existing well-formed behaviour and gives defined results everywhere. Finally, `groundHeightAt` needs a `grid.side > 0` guard so that an empty grid contributes nothing.

The tests should pin each path. For side 2, I place four corner vertices with heights 1 to 4. All four round to centre cell (1,1), the last one wins, and the other cells keep vertex 0. Queries with positive x and z then clamp to (1,1) and give 4, while a negative or zero coordinate clamps its index to 0, so those queries give 1. For the infinite half width, I mark the middle vertex of a side-5 grid at height 7. Points across the grid should all return 7 with an upward normal, since the neighbours carry no weight.

A second test covers degenerate builds, each grid placed 100 apart in x so that queries don't overlap. The cases are a single vertex (side 1), the x = 0 column (side 3, every vertex left out, cells all 0), and a side-5 grid with NaN, huge and −infinity coordinates whose cells stay 0 at exactly those slots. The last is an empty mesh whose side is 0, checked only for side and a height of 0. The test file needs `<cmath>` for `INFINITY` and `NAN`.